Copying text from an alert's message currently picks up invisible characters. To keep quoted file names from breaking across lines, the alert's label lays out word joiners inside its text document. When someone selects part of the message and copies it, through the label's context-menu Copy, the copy shortcut, or the X11-style selection clipboard after a mouse drag, those joiners come along. A pasted file name then no longer matches the real one. Copying should give exactly the text as written, whichever way the user copies. The layout on screen should not change.

In `layOutInInterfaceDirection`, every label in a `QMessageBox` is made selectable by mouse and given leading alignment. Each `QTextDocument` it owns is then passed to `keepQuotedNamesWhole`, which inserts `kWordJoiner` characters so that a quoted name like “a-b-c.txt” is never split across lines. That works for display. But QLabel copies from its own document, so every copy path carries the joiners into the clipboard. A user who copies a file name out of a delete confirmation gets a string that looks right but does not compare equal to the name.

I can't remove the joiners from the document, because the line-breaking depends on them. What I can change is the moment of copying. A selectable label copies in three ways: Copy in its context menu, the copy key sequence, and on platforms where `QClipboard::supportsSelection()` is true, the selection clipboard after a mouse release. I'll install an event filter, a small `PlainCopy` object parented to the label, and take over each of these. For the context menu I build my own `QMenu` with Copy and Select All. I reuse the `QWidgetTextControl` translation context so the titles match Qt's own menu and already-translated strings still apply. Copy is enabled only while the label has a selection. For the key, I check `QKeyEvent::matches(QKeySequence::Copy)` and handle the event. For the mouse release, the label itself writes the selection clipboard as it handles the release. So I forward the event to the label with a reentrancy flag set, then overwrite the Selection mode with the cleaned text. The flag stops the filter from catching its own forwarded event.

The cleaned text comes from the label's document. I take a cursor from `selectionStart()` over the length of `selectedText()`, build a `QTextDocumentFragment`, call `toPlainText()`, and remove every `kWordJoiner`. I could simply strip joiners from `selectedText()`, but the fragment's plain text probably gives a more faithful conversion, for example of paragraph separators. Both positions are document positions that already include the joiners, so the cursor range lines up. One open question: the cursor's end comes from `selectedText()`'s length. If QLabel strips anything from that text, the range could be off, and that needs a look. If there is no document or no selection, nothing is written.

`layOutInInterfaceDirection` may run more than once on the same alert. To avoid stacking filters, I give the filter an object name and create one only when the label has no direct child with that name. Select All uses `characterCount() - 1`, which leaves out the document's final paragraph separator.

I'm not changing the layout or `keepQuotedNamesWhole`. The new headers are the clipboard, context-menu, key-event, menu and document-fragment includes, plus QCoreApplication and QGuiApplication.

The test should use a message whose raw document text really differs from the message, to prove joiners are present. It should cover two quoted names with hyphens and a long run that forces wrapping. It then selects everything and copies by the menu's first action and by `QKeySequence::Copy`, each time starting from a cleared clipboard. The clipboard must then equal the original message exactly. The selection-clipboard path depends on platform support, so the test leaves it out.